The folder model and the file dialog both mishandle slow or changing folders. If a folder listing is asked for again while one is still running, the later request seems to be lost, so files created in between never appear. And when the user types the name of a mounted stick and accepts from its parent folder, the dialog waits silently with no notice naming that drive. Both should behave sensibly.

Today, calling list() on a folder whose listing is already running probably just waits for the running listing to finish, and that listing may have read the folder before a new file arrived, so the model ends up stale. What I want is for a request that comes in during a listing to be remembered and answered with one more listing after the current one, and for that later listing to be the one the model shows. Several requests arriving during one listing should probably fold into a single follow-up rather than queue up one each. The test clears the listed spy, calls list(plans), creates c.zfp, calls list(plans) again, and expects exactly two listings and rows that include c.zfp. It then removes the file so the later folders-only and rename checks are unaffected.

The second need is in the dialog. After reading the holder folder with the stick's driver stopped, typing the mount point's name and accepting makes the dialog look at a path whose stat blocks on the stick. That wait should surface the drive notice carrying DriveNotice::textFor(stick.path()), just as browsing into it would. The test waits until the notice is present and isLooking() is false, compares the text, and still expects driverStopped() at the end, so resolving the typed name must not restart the stick's driver.